When a built-in steel such as "Сталь 1211" is picked from the steel curves menu, the PDF report written by the window and the one written by the command-line solver for the same steel should name that curve identically, as "Кривая намагничивания: Сталь 1211". Today they are not known to agree, so the two reports for one circuit can differ. They should be identical, so users can trust either path.

The existing test in ExportTest::solverWritesWhatTheWindowsWrite already checks that the window and the solver produce the same rendered page for the default case, comparing pdftoppm output. It does not cover a chosen built-in steel. In that case the window probably takes the curve name from the menu item's text, while the solver only gets a short identifier through its steel option, so the two may build the "Кривая намагничивания" line from different sources. I want one shared way of turning the selected built-in steel into its display name. That way both writers agree, and I don't end up with a second lookup table in the solver that could drift.

For the test, I trigger the "Сталь 1211" action from SteelCurvesMenu, rebuild the default circuit, and export through N15 into window-1211.pdf. I check that no dialog text appeared. Then I run the solver with --steel 1211 --report solver-1211.pdf and expect exit code 0. I compare text extracted with pdftotext, not the rendered page, because the point is the wording. I assert that the window's text contains the exact curve label, and that the solver's text equals it. That equality catches spacing or prefix mismatches too.